Our dialog windows each spell out their own set of Qt window flags, and the sets are copied between the calculator, options, exit and about windows. Keeping them in sync is error-prone. The dialogs should share one frame definition and otherwise look and behave exactly as they do now.

Right now CalcWindow's constructor passes QWidget a literal mask: Qt::Dialog, Qt::WindowStaysOnTopHint, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. TfrmOpcje uses the same mask. TfrmKoniec and TfrmOprogramie use the same mask minus the stays-on-top hint. The only thing that varies is that one flag. So I'm adding a small helper in a new app/WindowFrame.h. It takes a bool for stays-on-top and returns Qt::WindowFlags. A named flags constant per variant would also work. A single function with one boolean keeps the choice explicit at each call site and gives one place to edit.

Each caller includes the new header. It passes true for CalcWindow and TfrmOpcje and false for TfrmKoniec and TfrmOprogramie, so the masks stay as they are. A test should check that DialogFrame(true) and DialogFrame(false) equal the old literal masks exactly.